The edit box keeps its own private helpers for reading an enumeration property as an item position and a property as a yes/no flag. Other controls need the same readings, and a separate copy in one class can drift from the rest. The edit box should read "TextType" and any flags the same way the rest of the object code does, with no private copies of its own. The text format it builds must stay the same, including the fallback to the first item when the value is missing or not recognised.

Today CNPEditBox::ReadEnum looks up the PropertyInfo for the name and fetches the value. It returns 0 if either step fails. Otherwise it returns CNEnum::ItemIndex of the value's text within info->list, clamped with std::max so an unknown item also gives 0. ReadFlag returns true only when GetProperty succeeds and GetBool(0) is true. Both are declared as private members in the class header. OnPropertySet uses ReadEnum(u"TextType") to feed ParseTextFormat whenever a format property changes. This reading is not specific to edit boxes, so it belongs in shared code.

I plan to call the shared PropertyItem(*this, u"TextType") from objects/property_read.h. Then I can drop both members and their header declarations, plus the <algorithm> and enum_value.h includes that only ReadEnum used. I could keep ReadEnum as a thin wrapper around the shared call, but a one-line forwarder adds nothing. I still need to confirm that PropertyItem keeps the same edge cases: 0 when there is no property info, 0 when GetProperty fails, and 0 rather than a negative index for an item that is not in the list. ParseTextFormat probably expects a valid index. I also need to search the rest of the edit box code for callers of ReadFlag and ReadEnum. Any that exist must move to the shared helpers, or the build breaks once the declarations are gone. While I am here I am splitting TextIndex and ValueIndex onto several lines. That is purely a layout change.

A test should set TextType to each listed item and check that the parsed m_format.type matches. This includes the number type, so that IsNumber and ValueOfText still behave. It should also check that a missing or unrecognised TextType gives the same format as the first item.